The nested private-implementation types in the kit are all called plain `Impl`. That short, common name could clash with other code. We want every kit class that hides its state this way to use one distinct, consistent name, with no change in behaviour.

Today `FileDropManager` declares a public nested `struct Impl` and holds it through `std::unique_ptr<Impl>`. It is public because the OLE-side `DropTarget` needs it: it takes a `FileDropManager::Impl*` in its constructor and keeps it in `owner_`. I rename the type and keep its visibility as it is. Making it private and befriending `DropTarget` would be a second, unrelated change. I also choose a straight rename over aliasing the old name, because an alias would leave `Impl` in the namespace and not remove the risk of a clash.

The rename has to be complete everywhere the type is spelled:
- the header declaration, the `DropTarget` constructor and member, and the struct definition with its constructor;
- every out-of-line member (`read_files`, `client_point`, `enter`, `over`, `drop`, `leave`);
- the static `read_files` calls in `DragEnter` and `Drop`, `make_unique` in the constructor, and the local reference in `add_area`.

The same sweep covers `DefaultLogoScreen`, `LogoFaderScreen` (including `boost::bind(&Impl::cancel, ...)`), the effect class whose nested `Control` subclass is exposed through `impl()`, and the class with `entries()`. Callers of those public `impl()` accessors probably also need a look. Nothing should behave differently, so the check is that the whole project builds and that drag enter, over, leave and drop still reach the areas.